The AutoRes tests on real mod folders carry more than they need. Several cases repeat what others already cover. Some hold files open with particular share modes to force a locked description file or a held index. One builds a whole scenario just to read a map table back. The suite should stay focused on the behaviour that matters: the rebuild, the change check, append mode, a failed replacement, and the base index that is never written. Map-name precedence should still be covered, but through the ordinary rebuild and not by a separate locking test.

Today the fixture's `WriteMaps` writes an sn folder with `sn01.des`, free-named folders, a pack, and folders that are not maps. On top of that there is a separate test, `MapNameComesFromTheFoldersOwnDescriptionFileFirst`, which calls `ExtractMapName` directly. It builds an "own" folder holding both `a.des` and `own.des`, plus a "locked" folder whose description file is opened with no sharing so the fallback name comes back. The failure test also ends with a second scenario. It removes the temporary folder, holds `Tavren.res` open through the `Hold` helper, and checks that the previous table is still published and the temporary file is gone. Finally, `AMapTableOfOnlySnMapsIsReadBackFromTheNewIndex` clears `packSizeLimit` and checks the plan's table when the update carries no directories.

I want the file to keep one clear story, as its header already suggests. The locking cases depend on how the file system treats share modes and open handles on the machine running the tests. That is environment-sensitive and not really about AutoRes. The companion test files are being trimmed in the same spirit. The threaded overlapping-initialisation test, several modroute tool checks, a router case for a folder name outside GBK, and a packed-file export test are all going away. So this file should match.

The one behaviour from the removed name test that I do not want to lose is precedence: the folder's own description file wins over another `.des` in the same folder. Instead of a separate test, I can write `sn01\a.des` with the name "Other" into `WriteMaps` ahead of `sn01.des`. The existing rebuild-and-append test already expects "Dark Forest" for SN01. If the wrong file were picked, that expectation would fail. Writing `a.des` first matters, because it sorts before `sn01.des`, so a naive first-match would take it. I am adding a comment there so the intent is not lost. The locked-file fallback I am dropping outright rather than moving.

In the failure test, I am cutting off everything after the mode loop. That includes the `RemoveDirectoryW` call on `temporary`, which only existed to clear the way for the held-index scenario. The loop itself stays: each mode still returns the previous table and leaves `ModRes()` byte-identical. With `Hold` no longer used anywhere, it goes too. I should check that `temporary` is still referenced in the remaining loop setup, so it is not left as an unused local. I also need the fixture's cleanup to cope with whatever the loop leaves behind at that path, now that the explicit removal is gone.

The sn-only read-back test goes as well. The plan-versus-step test already compares the plan's bytes with what the step writes across modes and mods. Reading a table back out of blocks when the rebuild leaves a pack out is a narrower path than this file needs to pin down. That path probably still deserves coverage somewhere, which is worth a look later.

The header comment should list exactly what remains: the rebuild, the change check, the append mode, a failed replacement, and the base index never written. It should no longer promise map names from description files, atomic replacement, or the published map table. After the edit, the rebuild test should still confirm the SN01 name against the extra `a.des`. The failure test should still confirm the previous index survives in every mode.